When every member of the proxy group is dead, the heartbeat keeps switching blindly around the ring. When the engine's controller itself stops answering, the heartbeat blames the members. It should notice when the ring is exhausted and look for a member that actually answers. It should also tell a silent engine apart and restart it, so traffic returns soon after a member comes back.

Today the client can run a first-byte test through the probe group with memberDelayProbe, which falls back to one heartbeat fetch. It has no way to ask the engine to test one named member, and no cheap way to ask whether the controller is alive. Two of the heartbeat's new dependencies, memberDelay and engineAnswers, need both from the client. I'm adding memberDelay(member, url, timeoutMs, stop): a GET of "proxies/<member>/delay" with the timeout and the encoded URL. It returns the delay only on a 200 whose JSON object carries a positive integer "delay". Anything else gives nothing: a non-200, a body that isn't an object, a missing or non-integer value, or a delay under 1. A timeoutMs below 1 returns nothing without sending. The request timeout must be the test's own limit plus settings_.requestTimeout, so the controller has time to report a failed test rather than being cut off.

The answers(limit, stop) check uses "version" with the secret under a caller-given limit. It treats only a 200 as alive. I don't reuse heartbeatOnce, because that goes through the inbound and cannot separate an engine fault from a member fault. The heartbeat wiring and the restart path live elsewhere. The real-engine test should show that after every member dies and one returns, a member_found event names it and traffic passes within a minute.